The Fact. Parms "Read Factory Parameters" and "Program Factory Parameters" buttons show for any level that can open the page. For example, a Coordinator who edits the factory fields still gets the buttons. They should be visible and usable only by an Engineer, like other gated buttons. The command line's read-factory and write-factory operations should be refused under the same rule.

Today the two factory buttons are page-own controls. They have fixed ids in PageControl (ProgramFactoryButton, ReadFactoryButton), and addPageOwnControls adds them to Fact. Parms. Nothing ties them to an access mask, so whoever sees the page sees the buttons. Other gated buttons, such as ElevationButton, AdvancedButton and BeaconProgramButton, are control rows whose access masks decide visibility and enabling. The clean fix is to move the factory buttons into PageControlRow, as rows 32 and 33, and drop their page-own ids. I will not special-case the access level in this handler. In registerSystemPage I register the handlers against controlRowControl(...) ids, which needs page_context.h.

The control table probably needs rows 32 and 33 with Engineer-only masks, and that still needs a check. The CLI device command should gate read-factory and write-factory through checkControl on the same rows, next to shutdown. Tests should show the buttons hidden for a Customer and for a Coordinator, while a Coordinator's factory text stays visible. For an Engineer they should be shown and enabled, and the program-confirm prompt should still fire.